The report definition loader accepts two formulas, or two parameters, whose names differ only in letter case, such as "Total" and "total". References like {@Nome} and {?Nome} look names up without regard to case, so one of the pair can never be reached, and the report quietly uses the wrong one. Loading such a definition should fail with a clear Portuguese message naming both entries and asking the author to rename one.

Right now the loader reads each formula's and parameter's name and rejects only an exact duplicate, using report.FormulaFields().find(name) or ParameterFields().find(name). A pair like "Total"/"total" passes that check. But references resolve names without regard to case, so one of the two shadows the other. The existing test report even relies on exactly such a pair ("Total" and "total" in its formulas). I'll rename the second one there to "Um" and change the objectModel lookup to match. I want to catch the clash at load time, where the author can still fix it. I'll keep the exact-duplicate check and its message as they are. After it I'll add a case-insensitive scan over the collection already built, using a small template helper that compares Name() with Qt::CaseInsensitive. I'm not relying on find for this, because I'm not sure it ignores case. The scan is linear, but these collections are small.

An exact duplicate matches both checks. It probably stops at the first fail, but that needs a look. The new message quotes the earlier name and then the new one, so the author sees both spellings. Parameters need the same treatment as formulas, with "um deles" in place of "uma delas". The tests should pin down the prefixed message, "em formulas[1]: ..." and "em parameters[1]: ...", for both kinds.